The editor-window test kit only counts copies. It cannot show what a copy would put on the clipboard, so no editor test can check that the copied image matches the document, including its watermark. Tests need an optional way to keep the image a copy would produce, rendered the same way the application renders its copy, so they can assert on it.

Today EditorWindowKit's copy hook only increments `copies`. That shows a copy happened, but not what was copied. Other work going on around this touches what gets copied: a watermark logo is now fitted and reloaded in the background, and the notch panel decides when to copy. So editor tests probably want to check the copied pixels, watermark included. I'll add a `keepCopies` flag and a `copied` image. When the flag is set, the hook renders `*doc` with `renderDocumentImage` and `currentWatermarkConfig(*prefs)`, which is meant to match how the application renders its copy. That needs the DocumentRender and WatermarkConfig headers.

I'd rather not render on every copy. Most tests only count copies, and a render per click would slow them down for no reason, so the render stays opt-in and defaults to false. The counter still increments whether or not the flag is set. `copied` keeps only the latest copy, which is enough for the tests I have in mind. One edge case: a copy can come before the watermark logo has finished loading. A test that checks the watermark should wait for `watermarkLogoChanged` before it copies.